Two faults in opening and loading messages. When a source file named by more than one kind cannot be copied into the working folder during the dictionary exchange, the same failure is reported again for each kind, and the user sees duplicate problems. Also, while a message's bodies are being loaded, anything that asks for the HTML conversion objects gets the previous message's objects. Each failed source should be reported once, and no stale objects should be handed out during a load.

In open_dictionary, each of the three kinds runs read_manifest. For every record, the callback works out the source path `from` and looks it up in `copies`, which caches only successful copies. When copy_file_over fails, the callback pushes the problem onto open_problems_ and returns, but it records nothing. A later kind naming the same `from` then tries the copy again and pushes a second problem. I will keep a separate set of sources that could not be read and return early when one is already in it. Putting a sentinel into `copies` would mix "copied under this name" with "failed" in a map whose value is a file name. Retrying within the same exchange would almost certainly fail the same way. Records for the failed source keep pointing into the message folders, as the header already says.

For loading, LoadBodyParts starts with DeleteDocFiles and has to read the new message's objects before dictionary_.known(0) is correct. Until then, anything converting bodies would use the old message's maps. I will add a loading_bodies_ flag and a conversion_objects() accessor that returns nullptr while the flag is set. A small scope guard clears the flag, so every return path through the optional result resets it. Callers of conversion_objects still need a look to make sure they handle null. Tests should check that a failing source named by two kinds gives exactly one problem. They should also check that conversion_objects is null during a load and non-null again afterwards, including after a load that fails.